A recalculation keeps every reference that a formula builds from text, such as one built through INDIRECT, with no upper bound. A workbook with a great many such formulas grows that record without end. The record should stay bounded, and beyond the bound the building formulas should simply count as reading every cell, so that readers through text still recalculate correctly.

Right now `Built` pushes each built reference into `built_` whenever the log is active. It sets `builtLost_` only when the push itself fails for lack of memory, and it keeps trying to push after that. Memory use therefore grows with the number of building formulas. Once anything is lost, the kept entries are of no use anyway, because the readers side then treats every builder as reading anything. I will cap `built_` at a fixed size, and I will return early once the log is inactive or `builtLost_` is set. Reaching the cap then means the same thing as running out of memory. I chose this over a smarter per-formula eviction because the lost path already exists and is correct. Its cost is bounded by "every builder reads everything."

Treating every builder as reading anything could make `Mark` slow if each queued area visits all builders again. So the settler needs to visit those readers once, keep visiting them for array areas so their edges get recorded, and handle the first area's origin on its own. The test should build one more INDIRECT formula than the limit. It should then check that a SUM over an INDIRECT range fed by a spilled array follows changes to its input across recalculations.